The routines that run one dimension for each instruction set are all called `Transform`, the same name as the entry that walks every dimension. Call sites such as the AVX fallbacks and the entry's path switch therefore read as if the transform called itself. The per-dimension routines should be clearly named apart from the whole transform. The one-stage-or-two decision should also sit beside the workspace sizes it depends on.

Today this header declares `sse2::Transform`, `avx2::Transform` and `avx512::Transform`, each taking one dimension's `Lines`. The entry's own `Transform(Path, ...)` switches on the path and calls them, and the AVX routines fall back with `return sse2::Transform(lines)` or `avx2::Transform(lines)`. With one name at two levels, it is hard to tell which level a call means. I will rename the three to `TransformDimension` and update every user: the entry's switch, the fallback chain, and the three definitions. Overloading would not help, because a separate name is the whole point. Other callers probably do not exist, but I still need to grep for them.

`OneStage` currently lives in the passes template header, yet it only compares `n * width`, taken as `size_t` so the product cannot overflow 32 bits, against `StageDoubles`, which is defined here. I will move it next to `StageDoubles` so that the sizing rule and its limit sit together. While doing that, I will give the group routine `Line` a clearer name and split the long comment. A test should check that every path still agrees on its results. It should also cover lengths where `n * width` equals 4096, which runs in one stage, and lengths just past that, which take two.